When a focused control's name or explanation changes, Orca on Linux stays silent. Qt 6.4's AT-SPI bridge sends the element itself where the new words should go, and Orca drops it. Screen reader users should hear the new name or explanation of the control they are on.

Today main sets the desktop file name and turns off quit-on-last-window-closed, then goes straight on to stop signals and the rest of startup. Nothing touches how Qt's accessibility bridge reports changes. In Qt 6.4 a name or description change goes out over AT-SPI carrying the element rather than the text. Orca logs "bad content sent to speak()" and drops it, so a control that relabels itself while focused, like a shortcut recorder whose announcement and reason text change, is never spoken. Fixing this per control would scatter workarounds through every view. A single process-wide hook, installed once, sends those two kinds of change with their words, and only when the words really changed. Every other event goes its usual way.

It has to go in after the QApplication setup and before the first window is built, so no early change is missed. The changes must come from the same object path Qt's bridge gives the element, or Orca cannot match them to the element it already knows. That is why an objectPath helper sits beside install. A test should pin objectPath to Qt's own path for an element. It should also check that an unchanged name sends nothing.